The cursor test fixtures each repeat the same setup: open a per-dialect test database, skip when the engine is unavailable, and create P_HTRX and P_DTRXAW. This duplicated boilerplate should live in one shared place, so the suites stay consistent and new pay-table tests don't copy it again.

CursorReuseTest derives from TestWithParam<Dialect>. Its SetUp builds a TestDb for GetParam(), calls GTEST_SKIP with skipReason() when there is no connection, and creates P_HTRX and P_DTRXAW from findTableDef. It also defines its own conn() accessor and db_ member. CursorTest carries the same code almost word for word. The shared test helpers already hold TestDb and addPayHeader, so a parameterized fixture base belongs there. It keeps SetUp, conn() and db_ protected, so helpers like addLine and the TEST_P bodies keep compiling unchanged.

I'd rather use a base class than a free helper that each SetUp calls. The skip has to happen inside the fixture's own SetUp to take effect, and the conn() and db_ plumbing repeats too. The helper header then needs gtest, and the helper source needs the schema header for createTable and findTableDef. The existing parameterized tests should still run once per dialect, and with no engine available they should still skip, not fail.